The roster tool can only export a CSV file and only import one. Users edit the roster in a spreadsheet, and CSV loses typing along the way. It also trips over separator and decimal-comma differences. The tool should be able to export the roster as an .xlsx workbook with typed cells, and import an edited workbook back, reading its first sheet. CSV must keep working as it does today. Picking the format should be easy from the output file name.

Today the command-line setup describes `export` as one CSV row per fighter, UTF-8 with a byte-order mark, in weight-list order and then by file name. The `-o,--output` option only says it writes to a file instead of standard output. `import` takes a single required FILE, described as "The CSV file". A `--separator` option exists for spreadsheets that use a comma as the decimal separator. A workbook sidesteps that separator workaround entirely. The work itself is a workbook writer and reader, the export path and the import's choice between readers. It lives in other files, so in this file I only have to expose the choice and describe it honestly.

I'm adding a `--format` option, bound to `exportOptions.format` and checked with `CLI::IsMember` to accept only "csv" or "xlsx". When it is empty, the output file's ending decides, and a name ending in .xlsx gives a workbook. I'd rather infer the format from the name than require the flag, because naming the file already states what the user wants. An explicit flag still matters for standard output, where there is no name. `import` gets no new flag and keeps its FILE argument. Its help text now says that a workbook's first sheet is what gets read, and the import decides the format from the file itself. Tests should pin down that an unknown `--format` value is rejected. They should also check that `-o x.xlsx` with no flag produces a workbook, that `--format csv` overrides an .xlsx name, and that the existing CSV export is unchanged.